What's This and Shift+F1 on the window's controls give no real help today: only F1 and the help buttons open the contents page. Users should be able to ask about a single control, starting with the position bar, and land on the help page's section that describes it.

Today buShowHelpClick always opens kHelpContents. It resolves the page through HelpFilePath, reports a missing page on the status line, and otherwise hands a local-file URL to OpenOrSay. There is no notion of a page other than the contents, and no place within a page. I'll move that body into a private OpenHelpPage(Topic, Anchor) that sets the URL fragment when an anchor is given. The button click then calls it with kHelpContents and no anchor, so the missing-page and no-opener messages keep working for every topic. A public ShowContextHelp(QWidget*) walks from the control up through its parents and stops at the first that has a positive help context number that HelpContextPlace maps to a place. It returns false when none does, so the Shift+F1 handler can fall back to What's This mode.

I'd rather not put HTML help into whatsThis() texts: that would duplicate the pages. The event filter has to take QueryWhatsThis as well as WhatsThis, end the mode itself, and only do so for widgets inside this window. The test needs to pin down several things. What's This clicks on the bar and Shift+F1 on the focused bar both open playback.html at the position-bar fragment. Shift+F1 on a control without a page opens nothing and enters the mode. The bar's value is not changed by the click.